Resource folders whose names are not valid UTF-8 break in the resource list. Their IDs survive only as lossy display text, so opening the folder, whitelisting, scanning or listing them uses the wrong ID. Changing the cache path while a scan or listing runs is also allowed. Rows should keep the exact ID bytes, and cache switches should be refused while busy.

Today every consumer reads the resource ID back from column 1 of the list with text(row, 1). That is the QString form of the folder name, and for bytes that are not UTF-8 it does not round-trip. N9Click builds a QString path that leads nowhere, and N5Click whitelists under a mangled key. The scan-rows and listed-resources helpers hand on the same wrong ID. I want a single declared helper, resourceIdOf(rows, row), that returns the row's raw key. If the key is empty it falls back to the cell text. That avoids duplicating the fallback at every call site, and rows that never set a key still work. ListRow gains that key field, which the file-found handler fills with resource->id.

The busy check in bsSkinButton2Click looks at whether the scan button still reads "扫描" and whether m_listingResources is set. I want to lift it into refusedWhileBusy(), declared here, so LinkLabel1Click can reuse it. Switching the cache mid-listing would leave the old cache's rows under the new path. Tests should cover two things: a row with a non-UTF-8 key comes back byte-exact, and an empty key falls back to the cell text. They should also check that the warning shows while the scan button text differs or the listing flag is set.